Some DXF writers put an entity's groups in the wrong subclass part. A line's layer can come after the AcDbLine marker, a text's string can come before AcDbText, or an insert's block name can come before its own marker. When we read such a file, the class that should read the value either misses it or sees it in the wrong place. We then lose it, or write it twice when saving. These groups should be brought back into the part whose class reads them, so that a value the file gave is kept and written once. When the file gives two different values for the same code, keep one and warn about the other. Separately, an xrecord's data should keep its group order.

Today `repairGroup` fixes several kinds of damage for entities: a late handle, the entity marker, and late entity properties. The last one is only done for MTEXT. Nothing handles a group that sits in the wrong subclass part of an ordinary entity. The per-class readers only read the codes they expect between their own marker and the next one. So a layer (8) written after `AcDbLine`, or a block name (2) placed before `AcDbBlockReference`, is either ignored or read by the wrong class. On write the class emits its own copy, and the stray value is gone or duplicated.

I want a table keyed by DXF type name. For each subclass marker it gives two lists: the codes that class reads, and the codes it holds once, which are the ones that can be pulled back. AcDbEntity gets its own entry, with the common properties it holds once (layer, linetype, color and so on). Some parts read nearly everything, such as the polyline, vertex and dimension families and the attribute-specific parts. For those, "reads" is null, meaning every code except the entity's own properties. Those parts only give the entity properties back to AcDbEntity. I prefer a declarative table over per-class code because the rule is the same everywhere and the lists are easy to check against the format.

The algorithm first splits the group after `headEnd` into segments at each 100 marker. A segment stops at the next marker, at a 101 embedded object, or at xdata (code 1000 and up). Application groups (102 … 102) inside a segment are skipped whole. An unknown marker, or a second AcDbEntity, gets no part, so nothing moves out of it. Only a part holding a code once can receive it. If two distinct parts could both take a code, I leave the value where it is. If the same marker appears twice, the first segment wins. A point moves as a unit: the x value plus the y and z that follow it, which is what `valueTags` measures.

When the target segment already holds that code, its own value stays and the stray one is dropped. If the two values differ, a new `conflict` callback on `RepairContext` reports the kept and the dropped tag. The reader side then has to build that callback and a `shownValue` helper to print the values. Equal values are compared with `sameValue`, trimming blanks on text, and the duplicate is dropped without a warning. Moved values go to the end of their target segment in file order, so the class reads them after its own groups.

Meshes can have millions of vertices, and most entities move nothing. So I keep the segment and move vectors as static thread_local to avoid allocating for each entity. I return before building any output when there are no moves. Separately, `repairPointOrder` must not run on XRECORD: its data belongs to another application and the order carries meaning. That also matches the filer change that keeps a lone coordinate in record data.

Tests should cover these cases:
- A LINE with 8 after AcDbLine reads the right layer and writes it once.
- A TEXT with 1 before AcDbText reads the string.
- An INSERT with 2 before its marker reads the block name.
- An ARC's 40 stays in AcDbCircle, while 50 and 51 go to AcDbArc.
- Conflicting duplicate values keep the in-part value and produce one warning.
- Identical duplicates produce no warning.
- A 102 group inside a part stays in place.
- Entities with no stray groups come out unchanged.
- An XRECORD with scattered point codes keeps its order.